Several platform and application tests each make their own temporary folder under /tmp by hand and tear it down in their own way: shelling out to `rm -rf` from TearDown, calling `rmdir` at the end of a test, or unlinking a `mkstemp` file. When a test bails out early, for example on `FAIL()` or a failed assertion, these folders and files are left behind. The boilerplate is also copied from file to file. Tests should get a scratch folder that always cleans itself up, with one simple way to write files into it.

Today `ShellOpenTest::SetUp` fills a `mkdtemp` template and stores the result in `dir_`. `TearDown` restores PATH and then runs `system("rm -rf '...'")` inside an `ASSERT_EQ`. The main window fixture does the same. The paths test calls `rmdir` only on its last line, so the `FAIL()` inside the try block skips it. The message test uses `mkstemp` and relies on its own `unlink`. Cleanup only runs if control reaches it, and it quotes the path into a shell command. I want one RAII helper in the test support code, `testsupport::ScratchDir`, whose destructor removes the folder whatever happens in the test. It should expose `Path()` and a `Write(name, bytes)` that returns the full path.

In this fixture I keep `dir_` as a `const std::string&` bound to `scratch_.Path()`, so the existing uses in `SetUp`, the fake xdg-open script and the tests stay untouched. That binding only works if `scratch_` is declared before `dir_` and `Path()` returns a reference to a stored member rather than a copy. Otherwise the reference dangles. Members are built before `SetUp` runs, so `log_` and the PATH change still see a valid folder. `TearDown` shrinks to restoring PATH.

The document test now writes through `scratch_.Write` with the UTF-8 file name. `document` is still built from `dir_`, and the expected argv compares against it, so the two paths must agree. The helper has to cope with files whose names are not valid UTF-8, such as the CP932 bytes in the paths test. It also has to cope with files that a test already unlinked, and it should not fail loudly in its destructor. What the tests should pin down is unchanged: the exact argv handed to xdg-open, with path bytes kept as they are, and that nothing remains in /tmp afterwards.